Date boxes on the return's forms accept any real date, so digits typed into the wrong places, such as 03/10/3200, pass the check and land in the return. Date boxes should take only blank or a date within the years the forms hold, 1900 to 2099. Anything else should be refused as an invalid date.

Today CheckDate hands IsDateOK to fieldCheck, so any text that parses as a calendar date passes. A mistyped year such as 3200 parses fine and slips through, even though no form holds such a date. RibitDateEnter and the zrvMask date check have the same gap: the first calls IsDateOK, the second calls plat::parseDate. I want one rule for the range rather than a year test copied into each caller, so the years belong with MaskedEdit as an isHeldDate check. On top of that I'll add a mdlFunction-level IsFormDate that also lets a blank box through, and CheckDate will pass IsFormDate to fieldCheck.

The header comment has to name IsFormDate in place of IsDateOK. The other callers can call isHeldDate directly, since they handle blank text themselves. Tests should pin down both edges, 1900 and 2099 accepted and 1899 and 2100 refused. They should also confirm that blank passes and that 03/10/3200 fails with "תאריך לא חוקי".